The Python cyclic-coefficients binding computes swashplate gains by building a throwaway, default-constructed rotor definition just to reuse its gains rule. That is wasteful and obscures intent. Callers that only hold an optional control record should get the same gains rule directly, with identical results.

Right now the gains rule lives only in the member `RotorDefinition::control_gains()`. It returns gain 1 and phase 0 when `control` is empty. Otherwise it returns the swashplate pitch gain and the phase converted from degrees to radians, with phase 0 if the record has none. The rule depends on nothing but the `control` field. Even so, `py_cyclic_coeffs` has to construct a whole `RotorDefinition` and assign `control` into it to reach the rule. That default-constructs the blade, airfoil and pitch actuation for no reason.

I'll move the rule into a free `control_gains` that takes `const std::optional<ControlProperties>&`, and declare it in the header just before `RotorDefinition`. The member becomes an inline forwarder that qualifies the call with `aerlox_rs::`, because inside the class the unqualified name would resolve to the member itself. Keeping the member means existing callers of `d.control_gains()` don't change. The binding then calls the free function directly. Tests should check three cases for both entry points: an absent record gives (1, 0), a record with no phase gives phase 0, and a set phase comes back in radians.